The loopback test checking that datagrams keep arriving while a handler has a modal box open is flaky on slow machines. The box is closed after a fixed delay, so it can go away before the second and third datagrams arrive, and then the test fails even though the socket behaves correctly. The test should stay reliable regardless of machine speed.

Right now, when the first datagram comes in, the handler schedules a single shot 400 ms later that closes whatever modal widget is active, then opens the warning box. The test expects the second and third datagrams (lengths 20 and 30) to be seen while boxUp is true. On a slow or loaded machine, those datagrams, one of them sent after a further 100 ms timer, may not arrive within 400 ms. The box closes early, they are recorded with boxUp false, and the expected vector check fails. A fixed timer is simply racing against delivery.

I would tie closing the box to the condition we actually care about, not just make the delay longer. A QTimer polling every 10 ms inside the nested modal loop closes the active modal widget once seen.size() reaches 3. As a fallback, so the test cannot hang if they never arrive, it also closes after 3 s, measured with a QElapsedTimer. Both the timer and the elapsed timer live on the handler's stack, and they stay valid because boxes.warning blocks until the box closes. The outer qWaitFor limit has to grow past that 3 s fallback, so I raise it from 3000 to 5000 ms. The test then still pins down that datagrams 20 and 30 are seen while the box is up, and a genuine failure shows up as a wrong vector, not a timeout.